When the dialog checks report a control that lies partly out of view on some page, the control is labelled by logic that is written inline and duplicates how the other checks label controls (object name, or class name when the name is empty). The wording of every report should come from one place. That way any later change to how a control is named reaches every check at once.

Today `problemas` defines a local lambda `nome` that returns a widget's objectName, or its metaObject className when the name is empty. It uses this to label buttons and other controls in its findings. Separately, the later test slot that walks each tab page and flags widgets whose `visivelNaJanela(w).size()` differs from `w->size()` writes the same ternary inline. That inline copy uses `QLatin1String` rather than `QString::fromLatin1`. The two copies can drift apart, and the inline one cannot reach the lambda because the lambda is local to `problemas`.

I'll move `nome` to a free function beside `semAtalho` and `mostrado`, taking a `const QWidget*`. Then both `problemas` and the per-page check call it. I'll delete the lambda so there is a single definition. I chose a file-level helper over copying the lambda into the slot so that any new check can reuse it too. The output text should not change: a named widget still shows its name, and an unnamed one shows its class. A test should pin down that an unnamed control out of view is reported as "<pagina>: <ClassName> fora da vista", and a named one by its objectName.